ApiClient has grown into one large class that holds every endpoint: reference data, students, module records, sync and more. It is hard to navigate and test. Each area of calls should be reachable through its own focused sub-API from the client. Callers, including the pipeline tests, must keep working the same way.

Today the pipeline test drives the replay path through ApiClient::syncPending directly. Callers elsewhere use api().referenceData(), api().students() and api().createModuleRecord() in the same flat way. Now that the client hands out per-area objects, sync lives behind c.sync(). So this test has to call c.sync().syncPending() and include the sync API header. Keeping forwarding methods on ApiClient would be less churn. But it would leave two ways to reach every call and keep the class as large as before, so I am moving the callers instead. The other callers change in the same way: pupils().students() takes PupilsApi::StudentsQuery, and createModuleRecord now yields a MutationOutcome whose queued flag replaces the old bool.

The test itself, clientDestroyedWhileTheStoreAnswers, should still check the same thing. Destroying the client while the secure store is answering must not crash or report a wrong outcome, whether the run is a replay or a send with queueOnFailure. The reference returned by sync() must not outlive the client in a way this test would now expose. I need to look at whether the sub-API holds a raw back-pointer to the client.